When a row with a slider and spin box is squeezed narrow, the spin box shrinks first and can become too small to show even three digits of its value. The number should stay readable down to three digits, and the slider should give up some of its space to make that possible.

QtSliderSpinWidget adds the slider with stretch 1 and the spin box with none. The slider's minimum width is four times the style's PM_SliderLength, and the spin box has no explicit minimum. In a narrow row the box gives up width first, per the comment, with no floor, so its digits get clipped before the slider stops shrinking. I want the box to stop at three digits and the slider to take less. So I drop the slider's floor to three handle lengths and give the spin box a minimum of the font's horizontalAdvance of "000" plus 20. The 20 is a rough allowance for the frame and arrow buttons. Asking the style for the exact size would be more precise, but it needs a style option built up front, so a fixed margin is simpler.

The comment needs rewording to match. A test should squeeze the widget to its minimum size and check that the spin box is at least three digits wide and the slider at least three handle lengths wide. Larger values, such as four digits, may still clip at the minimum. That is accepted: the floor is three digits.